Percent-encoding is a hot path in URL parsing and serialization, and it is slower than it needs to be. Every input byte goes through a switch whose nested sets call each other several levels deep, and then gets appended to the output on its own. Long paths, queries and form bodies where most bytes pass through unchanged pay this per-byte cost in full. I want percent-encoding of whole strings to be noticeably cheaper, especially for mostly plain-ASCII input. The output must stay exactly the same for every encode set, including uppercase hex escapes.

Today `in_set` first treats C0 controls, DEL and non-ASCII as always encoded, then switches on the set. The larger sets are built by calling `in_set` again on the next smaller set. `FormUrlencoded` falls through Component, Userinfo, Path and Query, so a single byte can cost five calls. `percent_encode` then loops over the input and calls the single-byte `append_percent_encoded` for each character, which adds either one byte or three separate characters to the output.

I plan to make membership a lookup in a 256-entry table per set, filled in at compile time. That mirrors how the host code is moving its forbidden-host and forbidden-domain checks to tables. I'll put the table and an `in_percent_encode_set` predicate alongside the `PercentEncodeSet` declaration, which is probably the header, so the parser can share them. I'd rather build the table from the existing rules than maintain a second hand-written copy that could drift.

A faster predicate alone still leaves one append per byte. So I'll add a string_view overload of `append_percent_encoded`. It scans for the next byte that needs encoding, appends the untouched run before it in one call, and writes the escape. `percent_encode` becomes a reserve plus that call. The single-byte overload stays for callers that handle one code point at a time; it now uses the table and writes the three escape characters in one append. That overload checks membership a second time when the string overload delegates to it. The cost is small, but it keeps one place that formats escapes. I still need to declare the new overload where the other is declared, and look at parser call sites that loop byte by byte; they could probably switch to it.

The edge cases are in the run bookkeeping: empty input, a run at the very start or end, input where every byte is encoded, and embedded NUL or high bytes in the string_view. A test should compare the table against the old rules for all 256 byte values in every set. It should also run `percent_encode` on those edge inputs and check the exact output, including uppercase hex.